The 3D relief view rebuilds and re-sends the entire surface mesh to OpenGL on every frame, even when nothing about it has changed. That is up to about 107,000 triangles of positions, normals and colours copied and uploaded just to rotate or zoom. Vertex data should go to the GPU only when the relief, its pressure colours or the pressure-colour switch actually change. Ordinary frames should just draw what is already there. The picture must stay the same as the plain immediate-mode rendering, with and without pressure colours. The view should also recover if its GL context is replaced.

Right now the view has two ways to draw the surface. draw_relief_mesh_immediate makes one call per vertex. draw_relief_mesh_arrays fills a MeshArrays struct with three planar arrays (position, normal, colour) on every call. It then orphans its stream buffer with glBufferData at three times the size, copies each array in with glBufferSubData, and draws. Afterwards it resets the current colour to the last vertex's colour so that it matches what the immediate path leaves behind. So every frame pays for building the mesh and for a full client-to-driver copy, even though the relief almost never changes between frames.

The real cause is that the vertex data has no life outside a single frame. I want an object that owns a buffer in the current context and has two separate steps. A fill step runs only when the inputs change. A draw step runs every frame and sends no vertices. I'll make it a small class, SurfaceBuffer, with fill, draw and forget. The buffer is created on the first fill, sized once for the largest possible surface (kMaxMeshVertices times kMeshVertexFloats floats) with GL_DYNAMIC_DRAW, and rewritten in place after that. I could keep the orphan-and-copy scheme and just call it less often. But that still needs the large static MeshArrays as a staging copy. Mapping with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT lets the builder write straight into buffer memory. For that, the mesh layout changes to one interleaved array of nine floats per vertex (position, normal, colour). The builder becomes build_mesh_vertices, which only writes to its output pointer. That matters because mapped memory may be slow or undefined to read. Draw then uses a stride of kVertexBytes with offsets 0, 3 and 6 floats.

Some edge cases. glMapBufferRange may return null, and glUnmapBuffer may return false if the contents were lost. In both cases I leave vertex_count_ at zero so that nothing stale or garbage gets drawn, and draw returns early when the count is zero. An empty relief gives a count of zero as well, so it is fine. forget clears both the handle and the count, for when the context that owned the buffer goes away. The next fill then creates a new buffer instead of binding a name from a dead context. fill leaves no buffer bound. draw binds, sets pointers inside a client-attrib push, and explicitly unbinds before popping.

Some things I'm dropping. Draw never touched the matrix, so the glPushMatrix/glPopMatrix pair has no purpose. The glColor4f with kSurfaceColour is also unnecessary, because the builder writes that colour into every vertex when pressure colours are off. I'm also dropping the trick that restores the current colour afterwards. Drawing from a colour array leaves the current colour undefined, and I'll document that in the header instead of pretending otherwise. Callers that rely on the colour after the surface will need to set it themselves, and that still needs a check.

Other work follows from this. The 3D view has to hold a SurfaceBuffer and decide when to call fill: probably on relief, colour grid or pressure-toggle changes, and when it was never filled in the current context. It also has to call forget wherever its context is recreated. Both need a look in the view code. The immediate path stops being production code. It is only the reference now, so it moves into the test support as immediate_surface, and the header no longer declares it.

The test should render a frame of the real view, then render immediate_frame with the same projection and transforms, and compare the pixels, with pressure colours both off and on. It should also change the relief or toggle pressure colours, check that the view's frame follows, and check that frames after an unchanged fill still match. That shows the buffer keeps its contents between frames.